Across the UI forms, every child widget is built the same way in two steps: construct it with a parent (and sometimes a caption), then set its object name on a separate line. Each form also keeps its own small private helpers for buttons, combos and spin boxes that repeat this pattern with slightly different signatures. The connection form is one of them. I want the connection form to create its named widgets the same way the other forms now do. Behaviour, captions, object names and tooltips must stay as they are, because tests and lookups find widgets by those names.

Today the connection form's constructor creates the two radio buttons, the remote combo box, the ports list and the COM port edit with a plain new, then calls setObjectName on the next line. The local NewButton helper does the same for QPushButton, taking the name as a const QString& and then setting the tooltip and turning off autoDefault. The code works, but the construct-then-name pair is repeated everywhere. It is easy to forget the second line, and the connection form is now out of step with the settings, edit-display and connect-bar forms, which already go through the shared NewNamed<T>(parent, name, args...) from zcomponents/Zwidgets.h.

I am moving this file onto that same helper rather than writing another local factory. NewNamed takes the parent first, then a const char* name, then forwards any remaining constructor arguments. That covers every case here. QRadioButton, QLineEdit and QPushButton get their caption forwarded, and QComboBox and QListWidget get only the parent. Because the helper wants const char*, I am changing NewButton's name parameter from const QString& to const char* so it matches the connect-bar form's helpers. Every caller already passes a string literal such as "ConnectBtn" or "ShowBtn", so the call sites stay unchanged. I am keeping NewButton itself because the tooltip and setAutoDefault(false) are extra setup that NewNamed does not do.

Some details need care. Argument order changes, so text must not get swapped with the name. comPortEdit_ must still start with "COM1" and be parented to comPort. The radio buttons must keep connectTo as their parent. I also need to check whether this file already includes Zwidgets.h, directly or through its header, and add the include if it does not, as the settings and edit-display forms did. The setup after each widget is created stays the same: editable combo, NoInsert policy, the edit text set to CGetHostByName::MyComputerSite, and the list's minimum size of 340 by 120.

A test should look up each child by object name (LocalRadioButton, ModbusRadioButton, RemoteComboBox, PortsListBox, ComPortEdit, ConnectBtn, ShowBtn) and check the expected text, parent and tooltip, and that autoDefault is false on both buttons.